The raw-socket test server that our fetch tests use to send scripted, malformed, paced, reset or held-open HTTP replies is built directly on Linux calls: eventfd, poll, accept4, SO_LINGER and MSG_NOSIGNAL. Because of that it does not build on Windows, so the tests that depend on it cannot run in the Windows build. The server should behave exactly as it does now on every platform we build: it serves its script, ends connections by closing, resetting or holding them, paces replies, and stops promptly when it is destroyed.

RawSocketServer opens a loopback TCP listener and an eventfd. Its thread polls both. A write to the eventfd from the destructor is how the thread learns to stop. Each accepted connection is read up to the end of the header block, answered from script_ (pacing can split the answer into pieces with pauses between them), and then closed, reset through SO_LINGER with a zero timeout, or stored as a raw fd in heldConnections_. The destructor closes those fds along with the listener and the eventfd. Every piece of that is POSIX- or Linux-specific, and the descriptors are plain ints that have to be closed by hand on every path.

Other test code needs a portable loopback socket too. The collect test builds a bound but non-listening TCP socket with socket, bind and friends to get a port that refuses connections, so I am putting one LoopbackSocket type in tests/support and using it in both places instead of adding #ifdefs here. The type needs these operations: bind on loopback as a stream or a datagram socket, Listen, Port, Accept, Send, Receive, CloseWithReset, SendTo, and a static WaitReadable that takes a list of sockets and a timeout. It should also own its handle and close it on destruction.

An eventfd has no Windows counterpart that poll-style waiting can watch alongside sockets, so the wake signal becomes a loopback datagram socket. To stop the thread, the destructor sends one byte from wake_ to wake_'s own port. I put wake_ first in every WaitReadable list, so a result of 0 means "the server is ending" and a negative result means "try again". That matches the existing checks on watched[1].revents and the poll error. kNoLimit of -1 ms stands in for poll's infinite wait. Pause changes from "poll != 1" to "WaitReadable != 0". That only holds if the helper returns something other than 0 on a timeout, so I still need to confirm that contract when I write it. The datagram is never read, so wake_ stays readable after it arrives. That is harmless because the thread always exits once it sees it, as it did with the eventfd.

Ownership is simpler now. listener_ is assigned only after binding, listening and reading the port all succeed, and port_ < 0 counts as a failure. That keeps IsListening, now defined as listener_.Valid(), false whenever setup went wrong, and the thread starts only in the success case. The early return on a failed read or send no longer needs to close the connection, because the LoopbackSocket destructor handles it. The kClose case just breaks and lets the destructor close. The kReset case calls CloseWithReset, which must set the abortive linger the same way. Held connections move into a vector<LoopbackSocket> and close when the server is destroyed, after the thread has joined. Send must not raise SIGPIPE on a peer that has gone away, as MSG_NOSIGNAL ensures now, and Send and Receive return ptrdiff_t so the existing count <= 0 checks keep working.

In the header, the int descriptors become LoopbackSocket members, ReadRequest and SendReply take LoopbackSocket&, and the comment on wake_ now describes the datagram. The POSIX includes in this file go, and so does <cstdint>, which only the eventfd write needed.

The existing server-backed tests are what should pin this down. A scripted reply must arrive intact with each ending. A reset must surface as a reset, not as a clean close. A held connection must stay open until the server is destroyed. Destroying a server that is blocked in accept, in reading a request, or in a long paced pause must return quickly instead of hanging. All of this should pass on Linux and Windows alike.